The setup screen and the image list each carry their own private copy of the same two helpers. One adds a text entry whose key is an owned string. The other reads that key back. The two copies already differ: one checks for a missing entry and the other does not. There should be one shared implementation that both screens use, so the behaviour cannot drift apart again.

This file keeps its own `append(list, text, key)`, which builds an `eListBoxEntryText` whose key is a new `eString` of type keytypeOwnedString. It also has a `keyOf` that tolerates a null entry. The image list has near-identical versions. Its `append` is hard-wired to the global `liste`, and its `keyOf` dereferences the entry without checking it. I want a single pair declared in the shared header next to `msgok` and `msgerror`, and defined in their source file. I am naming the adder `appendText` because a free function called `append` in a shared header is too generic and could clash. The shared version takes the list explicitly, so the image list passes `liste` at its call sites.

The shared `keyOf` keeps the null-entry check. An absent entry then yields an empty string in both places, which is the stricter of the two variants. In this file I replace the two calls, one in the medium list and one in `load_sliste`, and delete the local definitions. This file probably uses `keyOf` elsewhere, so I need to confirm it now resolves to the shared one without ambiguity. A test should check that a key round-trips through `appendText` and `keyOf`, and that `keyOf(0)` returns "".